When a connection shares reads, every read request that finds no transaction open starts one with a fresh BEGIN, and the next write ends it with a fresh COMMIT. Each time, SQLite has to parse that SQL text again. For small, frequent read requests, this parsing costs more than running the BEGIN or COMMIT itself. The shared-read transaction should be opened and closed without this repeated per-request overhead. Its behaviour and the errors it ignores should stay as they are.

Today `Control` takes a SQL string and hands it to `sqlite3_exec`, discarding the result. `BeforeRun` calls it with "BEGIN" for a read when no shared read transaction is open and the connection is in autocommit. `EndSharedReads` calls it with "COMMIT" when a transaction is still open. `sqlite3_exec` prepares, steps and finalizes on every call, so each request re-parses these two tiny statements. They are the only two strings `Control` ever receives.

I will narrow `Control` to a small enum naming the two operations. Each statement gets prepared lazily with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, kept in `begin_` or `commit_`, stepped, then reset. I could route them through the existing `cache_` instead. But that map holds user statements and is keyed by text. Two dedicated members keep these internal controls out of it and avoid the lookup. If preparing fails, I finalize whatever came back, leave the pointer null and return. That matches the old silent handling, and the next call simply tries again. The step result is still ignored, because `BeforeRun` re-checks `sqlite3_get_autocommit`. Resetting right after the step matters: a COMMIT statement left un-reset would otherwise sit active.

The destructor has to finalize both statements before `sqlite3_close_v2`, next to the cache cleanup. The header needs the enum, the new signature and the two members. A test should run several shared reads, each followed by a write. It should check that the transaction opens and closes every time and that later writes succeed. It should also check that a connection can be destroyed cleanly both after these statements were prepared and when they never were.